When `velko batch` is given many input files with `--json`, the combined JSON document should be written as the runs finish. The whole thing should not be held in memory until the end. Memory stays bounded on large batches, and the file shows progress while the runs go on. The document must still list every run exactly once, in the order the inputs were given. That holds when runs finish out of order under `-j`, when an early run is slow, and when some runs stop on bad input.

Today the batch command can run jobs in parallel with `-j` and collect a JSON document with one entry per run under "runs". Each entry has the input name and its results, including status and the unit system. I believe the document is put together after all runs complete, so every finished run's document stays in memory until the batch ends. I want to stream it instead: write each run's entry as soon as it and every earlier input have finished, and keep only a bounded window of finished but not-yet-writable documents. The test comment names that window as 16.

The hard part is ordering. Workers finish out of order, so I need a reorder buffer keyed by input index that flushes the contiguous prefix. If the oldest pending run is slow, later runs fill the window. Workers then have to wait rather than grow the buffer without bound. I must make sure this cannot deadlock: the slow run has to keep its worker while the others block. Stopped runs, such as input files that are not input data files, still have to produce an entry with status 1 in their slot. The summary line with completed and stopped counts should be unaffected, and so should the exit code of 1 when something stopped.

The test should use more inputs than the window: 40 runs with `-j 3`. The first input is the long benchmark case, so the others pile up behind it. A few inputs are garbage. The test then checks that "runs" has exactly 40 entries, each input name in position, the status per entry and the unit system for the example runs, the exit code, and the "37 completed, 3 stopped" summary.